Several source and test files have lines that run past the project's line-length limit. Examples are the kMac JSON fixture and a long early return in the Full Disk Access test. These lines are awkward to read and review, and they don't match how the rest of the code is wrapped. They need to be rewrapped to fit the limit, with no change in behaviour, so the formatter's output stays consistent across the tree.

In this test file the kMac fixture packs each "apps" and "files" value onto the same line as its key. The widest row, the Containers path with its content, runs long. In NothingWhenTheGuardedFoldersOpenOrAreAbsent, the check that returns "refused although readable" sits on one line after the missingFullDiskAccess call and goes past the limit. The sibling "refused with nothing to try" line probably fits already. Only layout is wrong here; the logic is fine. The other files have the same kind of overflow: long argument lists, wrapped string literals and a comment that runs over.

I'll rewrap by hand so the result matches what the formatter produces. In the fixture, the "apps" and "files" keys stay on their own lines and the nested braces move to the next line, indented one column past the key's opening brace. The long early return moves its statement onto a second line. The JSON content, paths and returned messages must stay byte-for-byte the same. Where a string has to be split, adjacent literals concatenate, so it is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.